The numeric control builds its range rule from ValidateType, ValidateRangeLow, ValidateRangeHigh, the data type and the locale decimal separator in two places: once when validating and once when spinning. The two copies can drift apart, and a spin could then accept a value that validation rejects. Both paths should share one definition of the range check.

Right now CNumCtrl::validate() and CNumCtrl::spin() each fill a RangeValidator::Rule by hand from the same properties. They read the ValidateType integer, the low and high range strings, the data type and localeDecimal(), and each then calls RangeValidator::check. The two blocks are identical today. Nothing ties them together, though, so a later change to one (a new rule field, say) would quietly leave the other behind. Spinning would then step to values that validate() reports as errors, or the other way round.

I'll pull the rule construction into a private const member that takes the data type and returns the filled Rule. Both call sites then just pass it to RangeValidator::check. The declaration goes in the header, which therefore needs to include RangeValidator.h. Behaviour should stay exactly the same. validate() still returns ErrTypeNoError early when the text doesn't parse, and spin() still refuses the step before setValue if the check fails. A test should pin down that a spin to a value outside ValidateRangeLow/High is refused, and that validate() gives the same verdict for that value.